Today `--api` only prints the script functions (engine and game, with aliases) in registration order and exits. Nothing produces reference documentation. I want `--api` to also show each function's signature, and I want a way to write proper reference pages into a folder I choose. The pages should cover functions, object types, messages and configuration keys. The run should fail with status 1 when something registered has no documentation entry, so that gaps get caught instead of drifting.

Right now `Options` has a plain `api` flag. When it is set, `main` calls `RunApiListing(options.startup)` inside the same try block as `RunAssetCheck` and `RunExport`, and `vK_Exception` is caught there. The listing only knows how to print to the terminal. The printing and page generation live in `RunApiListing`, probably in another file. So on the command-line side I need three things: a way to carry an output folder, validation that it is used correctly, and a change to the call so the folder reaches the listing code. The usage text in `kUsage` also has to describe the signatures and the new `--markdown DIR` option, including the status-1 behaviour for missing entries.

I am adding `--markdown DIR` as a modifier of `--api` rather than making it a standalone mode. The data is the same registry walk, and keeping one entry point avoids a second branch in `main`. I store it as a `std::string markdown`, where empty means "print to stdout". It is parsed like `--root`, guarded by `hasValue`. If `--markdown` comes without a value it falls through to whatever `ParseOptions` does with unknown arguments, which still needs a look. Using `--markdown` without `--api` is rejected with exit code 2, the same way `--input` together with `--replay` is. That check sits before the asset root defaults to `ExecutableFolder()`.

The `RunApiListing` signature must change to take the directory. Every caller and its declaration need updating. It now returns 1 when a registered function, type, message or configuration key has no entry. Tests should pin down several behaviours. `--markdown x` alone exits 2 with the message. `--api --markdown DIR` writes pages and exits 0 when everything is documented and 1 when something is missing. Plain `--api` still prints to stdout, now with signatures. `--export`, which is checked first, still takes precedence.